Filling a record grid is slower than it needs to be. Most columns just show a fixed-width text field of the record with the blanks trimmed off. Today each such cell is built by decoding the field's Windows-1252 bytes into a string, trimming that string, and then encoding it again as UTF-8 into the row. That happens for every cell of every row, and large archives pay for it when the grid loads. Field cells should go into the row straight from the record's bytes. The visible text of every cell must stay exactly as it is now. Columns that compute their text some other way must keep working unchanged.

Right now a GridColumn holds its cell as a std::function returning QString. cellOf, for both ShortStr and ZStr members, returns a lambda that calls Trim on the field's text(). rowOf then passes each QString to GridRow::Builder::add, which appends it to the row buffer as UTF-8. So a plain field makes a full round trip through a QString and an extra allocation just to reach the byte buffer. The Builder can do better with a direct path: trim the raw bytes and then write each byte's UTF-8 from a 256-entry table that is built once from fromWin1252. That is addWin1252Trimmed.

The column still needs a way to tell whether its cell is a bare field or arbitrary text. I don't want to add a second member to GridColumn, because then every column definition would have to fill it in. Instead I'll make the cell a small GridCell<Rec> type. It is constructible from any callable returning QString, so the existing lambdas and functions like colonna's parameter keep compiling. cellOf builds one through ofField, which keeps both the text function and a byte accessor. operator() still yields the QString, so callers that read a cell as text, such as export or sorting, probably still work, though I should check them. addTo takes the byte path when a field accessor is present and falls back to add otherwise. The constructor is constrained with is_invocable_r so that it doesn't swallow unrelated types. colonna's signature changes to take GridCell<R>.

The edge cases are all in the trim. Trim has to agree with the byte trim on what counts as blank. The Builder treats bytes at or below 32 as blank, and that only matches if Trim strips the same set after decoding. The table path also writes four bytes per copy, which is why the buffer is over-reserved by one. Bytes 0x80–0x9F map to characters like € and Ÿ, and ZStr fields may carry embedded NULs.

The test should feed the Builder empty and all-blank fields, control bytes at both ends, high Windows-1252 bytes, an embedded zero, a trailing accented letter and a long field. It should compare each cell to Trim(fromWin1252(f)), then check that an ordinary add after them still lands correctly.